Loading a GIF made of many small frames is slower than it needs to be, because each frame pays for a fresh heap allocation of the LZW decoder, whose tables come to some 45 KB. A file can hold tens of thousands of frames within the load budget, so this per-frame cost adds up, and it matters most under the fuzzer's instrumentation. Frame decoding should stop allocating on the heap for each frame. Decoding results, error reporting and the cleanup of the reader after a failure must stay as they are.

Today DecodeGIFImageData builds its TGIFDecoder with std::make_unique for every frame it decodes, then drives it through DecodeRows or DecodeFrame, checks Failed(), reads a pending end code and calls SkipRemainingBlocks(). The constructor already clears the prefix, suffix and offset tables in bulk with memset, and a comment there explains that this is because a file of many small frames makes one decoder per frame. A remaining per-frame cost, besides the memsets, is the heap allocation and its release.

I want to construct the decoder as a local object inside the try block instead. It lives exactly as long as the unique_ptr did, and the work it does does not change. If the constructor or a decode call throws, the local decoder is destroyed before the catch handler runs, just as the unique_ptr was, so reader.Finish() and the rethrow behave the same. Pooling or reusing one decoder across frames would save even the memsets, but it would mean threading state through the callers and resetting everything correctly between frames, which is more risk for little gain. The main concern with the local object is stack use: some 45 KB is acceptable on ordinary thread stacks, though deep call chains into this function probably deserve a look. I'll move the rationale comment from the constructor to the declaration site, since the stack placement is now the choice that needs explaining.

All the call sites switch from the pointer to the object itself. No test change should be needed, since behaviour is the same. The existing GIF fuzz target, and loading a file with very many tiny frames, should still give identical pixels and the same "Circular decoder table entry" error for circular table entries.